The band painter records every step of a frame first and starts painting only when the frame's steps have to land. The worker threads sit idle during recording, and large frames hold every recorded item in memory at once. Recording and painting should overlap instead. Recorded work should go to the threads in pieces while later pieces are still being recorded. Each band must still apply every piece exactly once and in recording order, so the output matches painting all at once, for any thread count and across repeated frames on the same threads.

Right now the painter keeps fSteps, fTransfers and fBandItems for the whole frame. It hands them to TBandWorkers, whose Run(count, fn) calls fn once per band and returns when all bands are done. The existing test only checks that Run takes every band once. It counts with a vector of std::atomic<int> and repeats runs on the same workers. Because nothing reaches the threads until the frame lands, recording and painting never overlap.

I want a queue the threads keep running on. Start(bands, &paint) opens a piece of work. Submit(n) says chunks [0, n) are ready. Finish waits until every band has painted every submitted chunk. The paint callback takes (chunk, band). A band must see its chunks strictly in order, because a later step paints over an earlier one. Different bands can still be at different chunks. Running Run once per chunk would put a barrier between chunks and bring back the idle time. So a band walks forward on its own, and the painter keeps chunks in fixed slots (fChunks, capped by kMaxChunks) so threads can read one chunk while the next is recorded. On the painter side, SetThreadCount can't drop the queue while a surface is being recorded. Begin now rebuilds the queue only when there is none or the thread count differs. Transfers need the source's pixels captured as TSourceRows, because threads read them while recording goes on.

The test should record, per band, the chunk indices it was given. After Finish it checks they are exactly 0 up to chunks minus 1. I vary the chunk count from zero to three by using work % 4. Zero chunks means Start followed straight by Finish, which must not hang. Band counts include 0, 1 and more bands than threads, and thread counts include 1 and 8. Ten works run on the same queue to catch state leaking between works. Plain per-band vectors, with no atomics, also check that one band's paints never overlap. They only work if the queue gives ordering between a band's successive paints and between Finish and the caller.